The catalog-media and object-properties tests each carry their own plumbing. One is a private helper that writes a file of a given size. Another builds archive volume and set rows by spelling out every column with AppendCatalogRow. Both jobs are already done by shared test support on the archive side. Several small tests also repeat the same fixture setup only to check one extra behaviour. I want these tests to reuse the shared archive test support, and I want closely related checks folded together. The suite should get shorter and easier to maintain while still covering the same behaviours.

Today CatalogMediaTest derives from StoreFixture and has a local WriteFile(path, size) helper. That helper opens a QFile, asserts that the open succeeded, and writes a run of 'x' bytes. The medium tree in SetUp and the later edits in the update test all go through it. ArchiveTestFolder already offers WriteAt taking a path and a QByteArray, so the local helper duplicates it. I can call ArchiveTestFolder::WriteAt(path, QByteArray(n, 'x')) directly with the same byte counts (100, 2000, 30000, 5, 101) and drop WriteFile.

The object-properties archive test builds a volume row and a set row by hand with AppendCatalogRow. That means spelling out the name, the pool id, the class, the label "DVARC0001", 1000 used and 4000 capacity, then a set with size 900 pointing at the volume. The archive pool tests had the same helpers, AddVolumeRow and AddSetRow, on a local PoolRowsTest class. Those now move into a shared ArchivePoolFixture that derives from the store fixture. CatalogMediaTest can therefore derive from ArchivePoolFixture, and it still calls StoreFixture::SetUp explicitly. That call should keep compiling as long as ArchivePoolFixture derives from StoreFixture, but it needs a quick look. If ObjectPropertiesTest is built on CatalogMediaTest, which the shared m_data and m_ui suggest, it gains those helpers too. Then the archive test becomes AddVolumeRow(QString(), 1, 4000, 1000) and AddSetRow(volume, "Set", 900).

The edge worth checking is that the helper's row matches what the hand-written row held. The helper uses VolumeNameOf(1) and VolumeLabelOf(1), and the volume class comes from VolumeClassForUsage(4000, 1000) rather than the fixed empty-volume class. Its folder is ArchiveFolderOf on an empty drive. The test reads counts and sizes for volumes, sets and their files. The class change could alter which page layout applies, so I need to confirm those pages still pass with a usage-derived class. I also need to confirm that the label and name are not read back anywhere. The comment about a volume of 4,000 bytes with 1,000 in use stays true either way.

Separately, two pairs of tests run the same setup only to make one more observation. I want to merge them, naming each merged test for both halves and marking the second part with a short comment. The first pair is NewCatalogHoldsTheMediumAndItsSize with ANewLabelIsWrittenAndARefusedWriteAsks. Because the label check now follows the first CatalogMedia call, the id variable is reused. The first call requested label "STICK", the same as the current one, and the test expects no label writes. So the drive's label is unchanged before the "holiday" request, and the follow-on expectations should hold. The second pair is the database statistics page with the cancel check. There the second Statistics result needs a new name, cancelled, because page is already taken. The cancel part sets its own tick source and process-events hook, and it resets the cancelled flag at the end, so it should not disturb anything before it.

The includes change with it. The header moves from the store fixture to the archive fixture, plus the ArchiveTestFolder header. The sibling archive test files make the same move, so all three share one fixture and drop their local copies.

For testing, the file should still build and every merged test should keep its assertions. Renaming the tests loses no coverage. What matters is that the volume-page assertions still see the same sizes and counts through the shared helpers. The update test should still treat the README change as a new size, with 101 bytes against 100 before.